When a word in address line 1 ends on a single n, the n is lost or misread unless another letter follows it. Typing jougan (method 4, 岐阜県) and then pressing Tab, clicking another box, pressing Enter or storing the member leaves ジョウガン with no postal number. ikedashisouen (method 2) ends as 大阪府池田市ソウエン. An input method that commits けｎ or しんでｎ leaves the letter in the text. Across the national files, hundreds of towns whose reading ends in ン stay as kana. Ending a word any of these ways should count as a key: the lone n becomes ン, the look-up runs as if it had been typed, and the town is written with its postal number. This must hold in both the entry window and the list window.

Today a lone final n in line 1 stays pending. It could still start な or に, so it only becomes ン when the next key shows it cannot. The look-up runs on what has been spelled so far, and 上願 or 荘園 match only once the ン is there. So the towns are found only if something is typed after the n. Tab, a click on another box, Enter and 登録 all leave line 1 without passing through that step, probably because they never reach the romaji path at all. The stored text then keeps the kana and gets no postal number. A commit from an input method has a similar gap: the n it was holding comes in as n or ｎ and stays a letter. That is how おぎかねたしんでｎ becomes 新田ｎ, and how あいちけｎ followed by しんしろし becomes 愛知県ｎシンシロシ.

The fix belongs where the word ends, not in each handler that happens to notice leaving. A word end should behave like one more key. It turns the lone n into ン and asks the look-up exactly as if ン had been typed. Whatever the look-up takes is written, and anything typed afterwards stays behind it. Adding a special case to the Tab or focus-out code would miss 登録, Enter and commits. Patching the stored text afterwards would bypass the look-up, so the postal number would still be missing. A side effect I have to accept: in "1234 main st" the space ends "main", so the look-up is now asked about マイン instead of マイ. The text still ends as "1234 main st" because "st" takes the run back to its letters, and the expectation for that case moves to マイン.

For the tests, I want every way of ending a word to go through one helper. I will add a small fixture, EntryLine1Ends, with endLine1(WordEnd, on, storedRow). Tab and click are direct. Enter means Return followed by a click on Address3Txt. Typed-on means typing the house number after the word. Stored means filling in the names, pressing NewMemberCmd, and reading line 1 and the postal number back from MemberGrid columns 4 and 3 of the row taken from InputNum. Both EntryWaysInAddress and EntryWaysInNational derive from it. The new sample test runs the shared wordEndCases against the real sample files and clears line 1, the postal number, line 2 and the phone before each case. The reading field also gains two commit cases, けｎ and けn, both expected to become ケン.

The national test needs the same window description in two places, so the inline Window moves into a townWindow() member. The lambdas can no longer capture locals by reference once that function returns. They have to capture the line and the grid by value and capture `this`, otherwise the references dangle.

The national test for towns ending in ン plugs endLine1 into entry.endWord. The stored end has an edge case: each run registers a member. I will clear that row, restore the grid's original row count and reset InputNum to the row, so the next town registers into the same place and reads back correctly.

One side effect to guard against: the new test changes the search method and DefaultPrefNo. TextTypedOverASelectionTakesItsPlace assumes method 1 so that "shiga" takes 滋賀県, so it should now set method 1 itself rather than rely on whatever an earlier test left. The tests should check the ending line 1 and the postal number for every method and every end, including what was typed on behind the word. The list window's tests need to run the same cases.